When an export run's write waits on rows another transaction holds locked, the run should fail once the wait limit passes and name the table. Today, if the engine reports that expired wait as a deadlock or update conflict instead of a lock timeout, the watch ignores it. The user then gets no clear wait message. This should hold for writes run through a block as well as plain ones.

Today `ServerWatch::failed` returns at once unless `Firebird::isLockTimeout(engineText)` matches, and only then takes `m_mutex` and marks the run timed out with `m_table`. The engine does not always report an expired record wait as a lock timeout. It can report it as "deadlock - update conflicts with concurrent update", the same text it gives for a conflict met immediately. So those runs slip past the watch. The only thing that separates the two cases is how long the statement waited. I take the lock first, then treat text containing "deadlock" or "lock conflict" (case-insensitive) as a timeout when `steady_clock::now()` has reached `m_deadline`. A conflict met before the deadline still returns as before. I could match more engine texts instead, but that cannot separate a genuine conflict from an outlived wait.

To keep the watch, which knows the table, ending the waits it sees, the engine's `LockTimeoutScope` in `RunUnit::begin` needs to sit one second past the watch limit. A test should cover both a plain UPDATE, whose message names DESDIS, and an EXECUTE BLOCK, which the engine timeout ends with a message naming no table. In both cases it should check that the run fails within the bound, writes no files and leaves the send dates unchanged.